The program facts (times, distances, feeds and the like) are computed from the plotted lines as drawn. When drilling cycles are drawn as strokes, which is the default, the facts therefore follow the drawing rather than the moves the machine actually makes for each hole. The facts should follow the machine's real path for drilling cycles whatever the drawing setting, and arcs in such programs should still be measured around the right centre. Without this, reported cycle times and distances for drilling programs are wrong.

Today ComputeFacts walks the plot list with a TPlotReader. It takes reader[0] as the start, feeds walk.Line with one point per index k, and for an arc record it reads the end with reader[record.last] and passes the record's centre unchanged. Each plotted point is one move. That holds for ordinary lines, but not for drilling cycles drawn as strokes: those points do not describe the retracts and plunges the machine makes. The milling preview has the same problem. The shared answer is a path object built from the lines and the run log, TMachinePath, and both consumers should read through it instead of keeping their own fix-ups.

With TMachinePath, each index k gives up to two moves into a small array. I walk every move except the last as a plain line from the previous point. The last move becomes `to` and goes through the existing kind check and arc handling. For the start point and for an arc's end I take the first move at that index. Moving the drawn points also means an arc record's centre has to move by the same offset, otherwise the arc is measured around a point that no longer matches its ends. So I copy the record instead of holding a reference and add path.Apart(k, by) to each of the three centre axes. The log is passed by address because the path needs the run's events. The milling code needs the log too, so MillPart gains an optional RunLog pointer.

A corpus test should run the drill_ programs under both mill dialects, collect every move from the path from kFixedPoints onward, and compare the result with LinuxCNC's recorded moves. It should also require at least five such programs, so the test cannot pass by finding none.